The indicator test harness keeps its own loop for writing a string to a pipe, and it gives up on an interrupted write. A shared helper for writing all bytes to a descriptor is wanted, so the test feeds input the same way the tools do. The test also needs to follow the relocated MenuAction and Indicator names.

Right now Harness::send loops over write on writeEnd and asserts each call returned more than zero bytes. That is a copy of the writeAll the checking tool kept privately, with one difference: the test's version treats an EINTR as a failure instead of retrying. Now that writeAll lives in base/text.h, returns false when the descriptor takes no more and retries on EINTR, the test should call it inside ASSERT_TRUE rather than keep a third copy. The assertion still fires on a failed write, so a broken pipe to the indicator still fails the test.

Besides that, I include base/text.h and point the using-declarations at model::MenuAction and app::Indicator, since MenuAction no longer lives under platform. Other tests that name platform::MenuAction probably need the same look. Nothing new to pin down here. The existing tests that send input through the harness should pass unchanged.